Encoding UTF-8 into CP1251 is slow on large documents. A results page can run to megabytes, mostly ASCII markup with a little Cyrillic in it. Today every byte takes the per-character path, even the plain ASCII. I want encoding to get much faster on markup-heavy input. The output must stay byte-for-byte the same, including the replacement of characters that have no mapping and of malformed sequences.

Right now EncodeCp1251 hands the whole string to EncodeInto, and that emits one char at a time through a callback. ASCII maps to itself in CP1251, so for markup nearly all of that work is wasted. My plan is to scan ahead for ASCII runs and append each one to the output in a single call. To scan, I load eight bytes with memcpy, which avoids alignment trouble, and test them against 0x80 in every byte lane. When fewer than eight bytes remain, or a word has a high bit set, I finish byte by byte. At the first non-ASCII byte, utf8::Next finds where the sequence ends, and only that slice goes to EncodeInto. That keeps the table lookup and the Unmappable policy handling in one place rather than duplicating them. I still need to confirm that utf8::Next moves past a truncated or malformed sequence in the same way EncodeInto handles it. Otherwise the slice boundaries could change how many replacements come out.

The edges to test: a letter right after seven ASCII bytes, a letter at position zero followed by a full block, a BMP CJK character between two eight-byte blocks, a trailing lone lead byte under NumericReference, a lone lead byte in the middle under Question, and the empty string.